Saving a graph's data file or its picture has no test for what happens when the write fails. A save into a folder that does not exist, or onto a disk that fills up part-way, must show the operator an "Unable to write…" message and must leave any file saved before exactly as it was, with no stray files beside it. On the curve-maths page, opening the target list after choosing an operand silently resets that operand. And when one line of a maths list fails, the lines before it must still take effect and be drawn.

Today both the data save in SaveDataClick and Tgraphex::RenderToFile write through their own QSaveFile sequence. The data save opens, writes and commits. The picture path either lets QImage::save stream BMP straight into the file or writes the encoded JPEG, then calls cancelWriting itself on failure. They are two slightly different copies of the same promise, and nothing in the window tests checks that promise. I want one whole-file writer, WriteWholeFile, that returns a failure reason or nothing, and I want both call sites to wrap that reason in their existing messages. The picture path should first encode into a QByteArray, using a QBuffer for BMP. That way an encoding failure gets its own error and is not mistaken for a disk failure, and the writer only ever handles bytes. I still need to look at how the writer is built and check that it keeps the old file whole on a failed write.

To test a full disk, I need a disk that actually fills. The test helpers gain TFullDisk, which lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so the write that reaches the limit goes through in part and the next one fails, much like a real full disk. In the picture test I first save a 700×500 JPEG and keep its bytes. Then I set PixX and PixY smaller and save again under a 1024-byte limit. After that I check that the file still holds the earlier bytes and that exactly one message begins "Unable to write the picture file ". The chooser list needs an extra "graph.jpg" answer for that second click. The mapping and the settings of the first paint must still come back unchanged, and Mapping now also covers YLabelExponent.

For data files I loop over two failures. The first is a path inside a "missing" folder. The second is the already saved file under a limit of half its size. Each must give one message that starts with "Unable to write the file " plus the path. Afterwards the saved file must be byte-for-byte what it was, and the directory must hold only morning.txt, so no temporary file or partial file is left behind. The load that follows uses the same file again.

The maths-page bug comes from the drop-down handlers. They clear and refill the combo box, and while the box refills it briefly shows its first item. That change reaches the target's handler, which resets the operand. The fix is a shared Refill that holds a QSignalBlocker, keeps the current text, refills and puts the text back. PresentSeriesEntries removes the two copies of the present-series loop. In the axis-only case of ComboBoxToOpDropDown the list should hold just the constant entry. Blocking signals is better than guarding inside each handler because the refill is never the operator's choice, whichever box it happens to.

The test fills curves 4 and 7 and picks operand 4 after the operand list opens. Then it opens the target list and picks curve 7. The operand must still read "4. Y Courbe #4", and the added line must read "CurveY[7] = CurveY[7] - CurveY[4] ".

Finally, I add Ln of curve 1 as a second line and apply the list. Curve 1 has values below 0, so that line fails with one message. The subtraction before it must still have been carried out, giving 10 at point 5. The graph must also be repainted, so MapYMax covers curve 7's last value. I still need to check that ButtonApplyMaths repaints when it stops part-way.